Hashing a file should leave its access time alone. Today a file edited since it was last read gets its access time updated when we hash it. That writes the file's record back to disk and costs a journal write for every changed file we hash. The files of other owners, which we may not open that way, must still be hashed. A file that refuses every open should still fail as it does now.

Right now hash_file opens the path through disk.open_regular_status with plain O_RDONLY, in two places. The first is the initial open. The second is the retry after cloud::ensure_local_content brings back a placeholder whose open failed with EACCES. A plain read marks the file read. When the atime is not later than the mtime, as happens after an edit, the kernel moves the atime forward, and that is a metadata write per file. O_NOATIME stops this. The catch is that only the file's owner is allowed it: anyone else gets EPERM. So I'll put one small helper in the anonymous namespace. It tries O_RDONLY | O_NOATIME and, on EPERM only, falls back to plain O_RDONLY. Both open sites use it, so the placeholder retry also gets the fallback. Any other error passes through unchanged, so the EACCES path still reaches ensure_local_content. An EPERM that repeats on the fallback is returned as the failure.

For tests, I'll set a file's atime to a fixed past value with utimensat and hash it. Then I'll check that st_atim.tv_sec has not moved. With FaultyFileSystem I'll inject a single EPERM on OpenRegular and expect the same hash. With a persistent EPERM I'll expect the error to carry os_code EPERM.